The main window drops characters in three places. Long report lines in the list are cut off with an ellipsis and cannot be scrolled to. A long summary under the list can be clipped. Tab order is also awkward: it stops on every radio button, including the unchecked ones. When the window opens, nothing sensible has the keyboard focus.

Every character of the report and of the summary should be reachable. Keyboard users should enter each option group at its checked choice, move through the controls in their visual order, and start on the language choice.

Right now CreateControls turns the list's horizontal scroll bar off and sets ElideRight. ReportModel answers SizeHintRole with a width of 1, so every row is only as wide as the view, and anything longer is drawn shortened. The summary goes into Lab_Count through a plain setText, so a summary wider than the label loses its end. The tab order is built from the group boxes RGr1 and RGr2 as single stops. The buttons inside them probably all take strong focus, so Tab walks through unchecked items too, and pressing Space on one of them changes the choice.

For the list, I set the scroll bar to as-needed and stop eliding. The model then has to report a real width. Measuring every string would be costly, but the font is fixed-pitch, so I can pass the model the width of one '0' from QFontMetrics. In SetLines it counts the characters of the widest displayed line, taking into account that a word longer than kLongestShownWord is shown cut to that length plus a "…". Every row reports that same width, so the list scrolls to the end of the longest line. The width is capped so a huge count cannot overflow int.

For the summary I do not elide. A long summary is set in a narrower font instead, reusing the same stretch-to-fit logic the header already uses. That logic lives in a shared FittedFont, and ShowSummary applies it from Preobr.

For focus, TRadioGroup keeps only its checked item, or the first if none is checked, at StrongFocus and sets the others to ClickFocus. It refreshes this whenever a button toggles and when SetItemIndex clears the selection. The window then chains all six items, the three spin boxes and LBox with setTabOrder. Items that are out of the tab chain are simply skipped, so the chain stays correct whichever item is checked. FormCreate gives the focus to RGr1's FocusItem. Tests should cover these points:
- Forward and back tabbing with Lang=1.
- Arrow keys moving the choice, after which the group is entered at the new item.
- A typed negative Max surviving a real modal dialog taking the focus.
- The summary and very long lines showing every character.